The request and response factories do not yet build a proper object for every CML element name. Some names, including the task messages and the agent-status messages, still come back as bare generic objects that carry no element name. As a result, their contents, such as a task's status or an agent's module list, are never read. I want every name in the factory tables to produce an object of its own class that already reports the element name it was built for. Unknown names should still fall back to the generic object. Without this, the controller cannot report what the agent actually answered.

Today each factory row points at a creator function that takes no arguments. Classes serving several element names, such as CSchemaRequest and CSchemaResponse, therefore need one hand-written wrapper per name. Rows whose class doesn't exist yet fall through to GenericRequest or GenericResponse, which construct with a null tag name. A freshly created object for those rows reports an empty tag until it parses something, and its children are never interpreted. That is why a pause-task-response or get-agent-status-response shows no items in the reply report.

I'd rather not keep adding a wrapper per row. Instead I want the creator signature to receive the row's tag name, with two pairs of small templates. One covers a class that names itself in its constructor and ignores the argument. The other covers a class serving several names and is built with the row's name. Bringing in the task and agent-status message classes then becomes a table edit. The policy file's private helpers for heap copies and DOM errors probably belong in a shared support header, so the new content classes can reuse them instead of copying them.

In the message tests, the factory loop should pin that GetTagName equals the requested name for every listed row. The deliberate unknown names, "no-such-request" and "no-such-response", should still yield an empty name, since the generic object only takes its name from the element it reads. The golden envelope round trip needs a response that still writes out byte-for-byte as a bare element with only request-id and schema-version. I'll switch that entry from get-agent-info-response to agent-status-acknowledgement and need to check that this name still serializes that way. Other tests should then show task and agent-status items in the report, and an error-response recorded against its queued request.